The chart host's `values()` and `extraValues()` no longer return owned vectors. The test helpers still take `const std::vector<float>&`, so tests stop compiling or copy the data awkwardly. The test support needs to accept the host's storage directly and still compare results against plain expected vectors.

Today `sameBits` in the bit-compare test header takes two `const std::vector<float>&`, and `committedOutputs` binds `study.values(slot)` to a vector reference. Now that the host returns a `std::span<const float>`, the span no longer converts to those parameters. `EXPECT_EQ` between the span and a `std::vector<float>` literal also stops working, because span has no `operator==`. I change `sameBits` to take `std::span<const float>` for both sides. Vectors still convert implicitly, so existing callers keep working, and the body only needs `size()` and indexing.

For the equality checks I add a small inline `asVector` that copies a span into a vector. With it, `EXPECT_EQ` keeps printing readable values on failure. I prefer that to hand-written loops in every test. The ChartHost and anchored VWAP tests that compare `values()` need wrapping. A test growing the chart bar by bar should check two things: each array's size equals the bar count, and earlier values survive past any preallocated storage.